A few lines in the slideshow export code run past the project's line width. One is a comment about the theme's backdrop picture refusal; the other is the message of the theme's lost-picture alert. They should be rewrapped to fit, so the formatter check passes. The program's behaviour and its user-facing text must not change.

The comment above themePictureRefusal and the tr_ string in themePictureLostMessage both run past the width that the rest of the code keeps to. The other files in this pass are being rewrapped the same way: long calls, conditions and test tables are broken to fit. Here I only need to move "reads" to the comment's next line, and to break the message literal.

For the message, I split the literal into two adjacent string literals, "…during the " and "export.", inside the same tr_ call. The compiler joins adjacent literals before tr_ sees them, so the translation key and the text shown in the alert, including the %1 placeholder that .arg fills with themeBackgroundPictureName(), stay byte for byte the same. I keep the space at the end of the first piece so the words don't run together. Nothing needs a new test. The existing export tests that match alert text should pass unchanged, which shows the wording survived.